The Set command builds the configuration block from the page's fields, and the way it reads those fields is locked inside the send path. Nothing else can ask what texts Set would actually encode. Other features, such as saving the page as a profile or comparing it with what the modem holds, need the same snapshot and should not copy the field-by-field reading. They should get exactly the texts Set uses, from the same place, so the two can never drift apart.

Today sendConfigPacket first checks that the port is still open when it was open before. It then takes m_ctx.ui and fills a FieldTexts by hand. The address boxes come from addressBoxes() one by one, frequency from Text9, band from Combo6, TX power from Text10 and RF speed from Combo5. The result goes straight into m_ctx.state.record.encode. The mapping from widgets to block fields lives only there. Any other code that wants "the page as Set sees it" would have to repeat those widget names, and a later change to one copy would quietly break the other.

I'll lift that reading into a static member, pageFieldTexts, taking a const Form1Controls reference and returning FieldTexts. It sits beside refusalMessage, which is already a static helper on the same class. It needs no FormContext or instance state, only the controls, so static fits and callers don't need a SetOperation. The header gets a forward declaration of Form1Controls and a short comment saying this is the page's texts as Set reads them. sendConfigPacket then just encodes pageFieldTexts(m_ctx.ui). The port check before it and the refusal handling after it keep their current form. While I'm in the file, I'll sort the includes alphabetically, which changes no behaviour.

Behaviour must stay identical. It must be the same widgets in the same order, with address entries indexed as addressBoxes returns them and the text taken raw, with no trimming. A test should fill each control with a distinct value, call pageFieldTexts, and check that every FieldTexts member matches its widget, including every address slot. A Set run should still encode and send the same bytes, or show the same refusal, as before.